Several test files each carry their own private helper for building a sealed command frame with an opcode, caller-written fields and a checksum. The copies drift apart, and one rewrites the checksum logic by hand. Tests should build expected frames one shared way, so fixes land once.

This test file defines its own `sealed` template. It builds a `CommandFrame` from the opcode, lets the caller fill fields, calls `seal_frame`, and returns the bytes as a vector. That is why the file pulls in `device/frame_checksum.hpp`. A header under tests/device holds an identical template in `zr::testing`. The calibration download test has a third variant, `whole_frame`, which stores `frame_checksum_bitwise` at byte 252 by hand. I'm moving the helper into one test header, `tests/device/sealed_frame.hpp`, and having every test pull `testing::sealed` from it. Then the frame-checksum include can go wherever it was only there for this helper.

Here that means swapping the checksum include for the new header, adding `using testing::sealed;` next to `using sim::FrameRoute;`, and dropping the local template. Existing call sites pass a lambda taking `CommandFrame&`, so they keep compiling unchanged. I still need to check that nothing else in this file uses the checksum header. The signal-test header keeps its `frame_checksum.hpp` include. Each affected test should build and still pass as before, which confirms the shared helper produces the same bytes.